The simulated board's SDRAM behaves unlike the real one in several ways that hide bugs. Addresses can run past 32 bits, though the real address register wraps at the top. A write that fails because the disk is full is dropped silently, and the run still reports success. Two programs can share one board's memory file at the same time. An old answer always arrives all at once. The simulator should wrap addresses the way the board does and stop loudly on write failure. It should refuse a second program while one has the board. It should also be able to let an old answer trickle in over time.

Today `Board` keeps `address_` as a plain 64-bit counter. A write data command or a read answer near the top of the address space therefore reaches offsets at or beyond 2^32 in the backing file, which the real 32-bit register cannot do. I want one constant for the 2^32 address space in the header. Writes get chunked so no chunk crosses the top, and the address is taken modulo it. An answer is split into segments that continue from 0, each with its own `firstIndex`, so flip and stall bookkeeping stays correct. `pending_` has to grow once by the whole sent count, not once per segment. A test should pin down a write and a read that straddle 2^32 - 1.

`Sdram::write` currently breaks out of its pwrite loop on a zero or negative return, so data vanishes without a trace. I'll retry on EINTR and otherwise call a replaceable static `stop` hook. By default it prints the program name and message to stderr and exits with status 2. Tests can swap it out. For that the message needs the path, so `Sdram` keeps `path_`, and `isOpen` lets the device open files lazily on first open instead of in configure. Exclusion uses flock on the memory file: `lock`/`unlock` for the owner, and `lockedElsewhere` to probe without creating anything. The Win32 side needs the same functions, which still needs a look.

For a trickling old answer, holding output is all-or-nothing. So I add a cap on the total bytes the host may take, injected bytes included. `pending()` moves out of line to apply both the hold and the cap through `roomBelow`. `take` clamps to it and counts `taken_`. The device side raises the limit in proportion to elapsed time and lifts it to UINT64_MAX once everything has arrived. A test should check that pending never exceeds limit minus taken.